Cleaning up stale temporary files sometimes deletes a temporary file this same process has only just created. Its recorded write time can look slightly earlier than process start. Only temporaries left behind by an earlier process should be removed, so an in-progress write is not lost.

RemoveStaleTemporaries walks the directory for temporaries matching the name. It removes one if its owning pid is not running, meaning kill(pid, 0) fails with an errno other than EPERM. It also removes one if its last_write_time is strictly earlier than ProcessStart, which is taken from file_time_type::clock::now() at startup. The trouble is that file times are stamped by a coarser clock than the one now() reads, and that clock can lag by a few milliseconds. A temporary this process writes right after starting can carry a time just before ProcessStart. It then counts as older and is deleted even though its pid, ours, is alive.

I'd rather not drop the age test. It is what catches temporaries left by a dead process whose pid has since been reused. Instead I'll compare against ProcessStart minus a fixed margin of two seconds, held in a constexpr std::chrono::seconds, which needs <chrono>. Two seconds is far above the clock lag and costs little: a leftover from a process that ended within that window is probably still caught by the pid test. A read error on the time still leaves the file to the pid test alone. A test should make a temporary right after startup, dated slightly before ProcessStart, and check it survives. A file dated well before ProcessStart should still be removed.